The control panel logic tests are hard to read. Each slider, limit and clamp check is its own EXPECT line, and every line repeats `s.map.MapGrid`. The input and expected value for a case are buried among the repetition, and adding a new case means copying yet another near-identical line. I'd like these tests rewritten as compact input/expected tables so each case reads at a glance. Every existing check must still run with the same values, including the rounding, round-trip, out-of-range, NaN, infinity and slot-0 cases. When a check fails, the message should say which input caused it.

The tests for `LimitFromSliderPosition`, `SliderPositionFromLimit`, `ClampToDensityRange` and `ApplyLimits` are built as long runs of separate `EXPECT_EQ` calls. Each builds a `SceneState` with `MapWithRange` and then reaches into `s.map.MapGrid` on every line. Because of that, the values that matter (position, limit, expected result) get lost. A failure in one of them reports the two compared expressions and their values, and in a table loop those expressions alone would not say which case it came from. The only state these slider functions read is the `MapGridRecord`, so the tests can copy that record out once as `g` (and `h` for the second range) and stop dragging a whole `SceneState` along.

I'm restructuring into tables and keeping the same cases. For the position-to-limit test, two ranges are involved, so each row needs to say which grid it uses. A small anonymous struct holding a reference to the grid, the position and the expected limit covers that. A reference is fine here because `g` and `h` are locals that outlive the array. I'm keeping the `EXPECT_GT(..., 0.5f)` check outside the table. It states the intent of the "just over one half" comment (dividing by 32767, not 32768) in a form that doesn't fit an equality row. Each loop iteration streams the position into the failure message.

For the limit-to-position test, the rows are plain float/int pairs. An initializer list of `std::pair`, where only the first element is spelled out, gives structured bindings cheaply. The 100 and -100 cases join the same table, and their comment moves up beside the rounding notes: 16383.5 rounds to even, 8191.75 rounds up. The round-trip loop over positions 1, 77, 16383, 20000 and 32766 stays as it is, just using `g`. The empty-range test is left alone.

The clamp cases need the most care. NaN expected to clamp to the minimum is a real edge case. The expected values are never NaN, so `EXPECT_EQ` still compares properly; only the input is NaN. Streaming `v` on failure prints "nan", which is helpful. Infinity stays as a row expecting the maximum.

For `ApplyLimits`, I'll compare the first four slots of `LayerLimit` as one `std::vector<float>` against {0, 4, -1.5, 1.25}. That is a single assertion, and gtest prints both vectors on failure, so the entries can be checked side by side. Slot 0 being untouched is now part of the vector, and the "slot 0 is not a layer" message still goes with the assertion. Building the vector from the array this way assumes `LayerLimit` is a raw array with at least four entries, which the existing indexing up to [3] already relies on. This needs `<vector>`. The `std::pair` use probably arrives through existing includes, but I should confirm `<utility>` is reachable.

Nothing in production code changes. The tests should pin exactly what they pinned before. I'll check that the table-driven form still runs the same number of comparisons with the same values. A deliberately wrong expected value should produce a message naming its input. The neighbouring widget test file gets the same treatment for its label and tooltip checks, so the style stays consistent.